The program's message boxes are shown through the ANSI API. Their Chinese text, which the program holds in code page 936, only reads correctly when the system's ANSI code page happens to match; on other systems it comes out garbled. The message pump uses the ANSI calls too. Message boxes should show their text and title correctly on any system locale, matching the rest of the native UI, which is moving to wide-character calls.

Today ShowMessage passes the std::string text and title straight to MessageBoxA. Windows then reads the bytes in the system's ANSI code page. The program's strings are in code page 936, so on a machine with a different locale the dialog shows mojibake. The windows themselves are moving to W classes: RegisterClassExW, CreateWindowExW, DefWindowProcW and IsDialogMessageW. A new ScreenText helper in win32_window converts from kTextCodePage with MultiByteToWideChar. So the fix here is to call MessageBoxW with ScreenText(text) and ScreenText(title) and keep the flag handling as it is, where task-modal is added unless system-modal was asked for. I keep the strings narrow in the interface, since callers pass code-page-936 text, and convert only at the boundary. An empty string converts to an empty wide string, which MessageBoxW accepts.

Pump has to switch from PeekMessageA to PeekMessageW. The windows are now Unicode, and fetching with the A variant would translate character messages through the ANSI code page before dispatch. The loop logic stays the same: peek without removing, stop on WM_QUIT, then remove and dispatch. The file's header comment needs updating too. A test should check that a box showing Chinese text and title displays them correctly on a non-936 locale, and that typed characters still reach edit controls through the pump.